Saving an image under a file name of the longest length the folder allows fails today, although that name is valid. Such a save should produce the file under its full name, and still leave no temporary files behind in the folder.

CodecEncodeFile encodes the picture to bytes, then opens a temporary file with O_EXCL and renames it over the target. The temporary name is built by appending ".tmp", the pid, a dot and a serial to the full target path. When the target's last component is already at the length limit, that longer name cannot be created. open probably fails with a name-too-long error rather than EEXIST, so the function returns 1 on the first attempt. The fix is to keep the temporary file in the target's folder but give it a short name of its own: the folder prefix up to and including the last '/', then a dot-prefixed name built from the pid and serial. Staying in the same folder matters, because a temp file in a shared temp directory would make the rename cross file systems. A path with no slash gives an empty prefix, so the temp file lands in the current directory, which is where the target is too.

The test should save a 251-character name, which becomes 255 with ".png". It should check that the file holds PNG bytes, and that one more character gives 1. The leftover-file check needs ls -A, because the new temporary names start with a dot and plain ls would hide any that are left behind.